When a group member already holds as many connections to the scanner service as the service allows, and the scanner is unplugged, scanning through the service reports something misleading. The message says the scanner is not connected, or that the service is stopped and did not start, when the real cause is that the service refused the connection. The refusal should be reported as it stands, on both the service path and the in-process path. Otherwise the member is sent after the wrong fix, such as replugging the device or starting a service that is already running.

Today `ServiceSession::open` returns only a message. The caller `scan_page_service` passes that message through `device_problem(scanner->path).value_or(*problem)` and then through `service_failure`. So when the device is away, the device problem replaces the open failure. When the service is installed but stopped, the text is wrapped as "stopped and did not start". The service's refusal, which probably surfaces as `HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP)` from `CoCreateInstance`, is lost either way, because the HRESULT never leaves `open`.

Matching on the message text to detect the refusal would be fragile. Instead I want `open` to hand back the HRESULT of the step that failed. It records it after each stage: creating the instance, setting the process id, and opening. The caller then passes it, with the hal class, the path and the message, to a shared `open_failure`. That function returns the message unchanged for the refusal code, and otherwise keeps the old device_problem-then-service_failure order. The in-process path gets the same treatment with an out pointer, so both paths behave alike. `result` starts at S_OK in the caller and is meaningful only when `open` returns a problem.

The helper file also moves `root_text` and `in_root` to a shared header, so those callers need checking. The test should unplug the emulator first and then exhaust the member's connections. Every route through the service must say the service turns the connection away, and must mention neither "cannot start" nor "not connected".